Today the signing exchange and the reports write straight into the receipt through callbacks: colour, signature text, QR bytes, receipt text. The register has to hand its internals to the protocol for that, and the tests can only check results by recording those calls. I want the protocol to return what belongs on the receipt and the register to decide what to do with it. The protocol should still ask the operator its questions.

Right now the protocol reaches upward through ReceiptSink, which carries SetReceiptColour, AppendSignatureText, QRAppend and QRReset. It also reaches up through ReportHost for ResetReceipt and AppendReceiptText. Register::Adapters implements all of these, together with CashInSteps and RecordHooks, by forwarding to sale_ and qr_. In the test doubles, RecordingReceiptT records the sink calls, and the reports test derives a Host from it to capture receipt text and resets. With ReceiptSink and the colour constants gone from the card-link header, the protocol returns its receipt data in its outcome instead. The reports test already reads outcome.receipt.responseText, signature and signatureAlways off the CardOutcome that DailyClosing returns. That leaves only the dialog part (ShowMessage, Confirm) as a true callback, now ReportDialog in protocol/reports.h.

So the recording receipt double has no job left. I am replacing it with a ScriptedDialog that keeps messages and answers Confirm from a deque. When the deque is empty it falls back to answerOk, which defaults to true to match the register's "no host means OK" behaviour. The reports test sets answerOk to false to keep its old default of "no". Tests should pin down that the receipt fields come back in the outcome and that a failed unsigned closing leaves responseText empty. Any other test that uses RecordingReceipt probably still needs moving to the outcome.